Pasting a table of taxa into the import goes wrong in several ways. A trailing tab, or a line made only of tabs, turns a one-sample paste into a multi-sample layout with empty samples. A stray line feed inside Windows-style text glues two taxa into one cell. Very large text, overlong names and absurd quantities are all taken in as if valid, and a name repeated down the list is looked up every time. The analysis should lay out only the columns that hold something, refuse oversized text with a reason, and report doubtful quantities, dates and vegetation letters before anything is written.

Today ParseClipboardText builds the grid before it reads anything, with one column per visible lines-grid column. It then widens the grid while reading. A tab that lands past the last column adds one at the default width. A carriage return that lands past it adds one at the previous column's width and sets multiSample. The trouble is that a column is added the moment a cell index appears, whether or not anything is ever written there. So "name\tqty\t" ends its line one column past the end, and the session decides the text is multi-sample with an empty sample. A row of bare tabs does the same across many columns. The grid can only grow, so there is no later point where the parser can see that a column stayed empty everywhere.

I want to read all lines first. Each line is kept as its own list of cells from the name on. For each cell index I record whether any line has text there. I also record whether the column first appeared for a cell ended by a tab, so the old width choice still holds: default width when a tab opened it, the neighbour's width otherwise. After reading, I keep only the value indexes that are used and map each to a grid column from FirstValueColumn on. The grid is sized to the larger of the kept columns and the visible value columns. Every column beyond the visible ones then sets multiSample, so the layout reflects real content and not padding. I also give the grid at least one name column even when no visible columns are passed, which the old sizing did not guarantee.

Line endings need care. A carriage return still ends a line and swallows the next character. When the text holds any carriage return, a lone line feed should end a line too, instead of being appended to the cell. The exception is a cell that opened with a quote and has an odd count of quotes so far, since a spreadsheet quotes a cell that contains a line break. This new rule has a catch with the title row. Skipping past its carriage return used to leave the line feed in the first cell for the trim to drop. Now that line feed would open an empty line, so I skip it explicitly. Text after the last line break is still not read, as before, and "no lines" replaces the old "fewer than two rows" test.

Around the parser: LookupTaxonByName returns no match without querying when the name is longer than ImportLimits::MaxNameLength. CheckImportNames caches results by name, so each distinct name hits the database once. ReadImportQuantity reads anything beyond MaxQuantity in absolute value as 0, just as it already does for non-finite values. ImportSession takes a locale. It runs ImportSizeRefusal before it even copies the text, and analyse returns nothing when the text is refused. Otherwise analyse stores CheckImportValues from the plan code. It resets errors and problems on every call, so a second analysis with the other title choice carries nothing stale. The CLI caller probably needs to pass the locale and print refusal() and problems(); it still needs a look.

Edge cases to keep in mind: a quote in the middle of a cell must not start quoted mode, which is why only the first non-blank character decides it. An empty name with cells after it still counts as a line. A used value column beyond the visible ones must keep its cells in the row where they sit, even when earlier columns are dropped.

Tests should pin that a trailing tab and a tab-only line leave a single-sample grid. A third filled cell must still make it multi-sample, with the tab-opened width. A lone line feed in CR-LF text must split two taxa, while one inside a quoted cell must not. A title row ending in CR-LF must add no blank row. Repeated names must share one lookup, and an overlong name must match nothing. A quantity above the limit must read as zero and be reported, and an oversized text must be refused with an empty analysis.